The price-history test spreads closely related checks across separate assertions and carries a lookup check that adds little. Make it shorter and easier to read, in line with the tidying of the other test suites, while still covering parsing, symbol trimming and the empty-symbol case.

The test reads the stored days for " ALPHA " and expects two points. It then checks each point's fields, the close and volume texts of the first point, the numeric close of the second, and the volume text of the second, mostly as separate assertions. After that it checks the lookup for "ALPHAB", an empty symbol and "BETA". The other suites are being made leaner by joining field checks into one concatenated string comparison, so I will do the same here. The second point's volume text can join the existing comparison and read "1.2|12345678|1000".

I will keep EXPECT_DOUBLE_EQ on the 1.25 close by itself, because it is a numeric comparison and should not be turned into text. I will drop the "BETA" empty-result check. The "ALPHAB" size check and the empty-symbol check still show how the lookup behaves. Whether another test already covers an unknown symbol still needs a look. The ASSERT_EQ on size stays in front, so indexing points[1] is guarded.